The demo's `--keep`-style folder option accepts any folder, even one that already holds files. The demo writes files with common names such as letter.txt, so it can silently overwrite a user's own files. A kept folder should be accepted only if it is new or empty.

When no working folder can be made, the demo says only that it cannot make one, without the cause. It should give the cause.

Files holding key stores and passwords should be owner-only from the moment they are created, not made so afterwards.

Today the `Workspace` constructor has two paths. When a keep folder is given, it sets `path_` to that folder straight away and calls `fs::create_directories` with the error ignored. Otherwise it calls `mkdtemp` on a pattern under `fs::temp_directory_path()`. `ready()` then checks that the path is non-empty and is a directory. Nothing looks at what the kept folder already holds, so a populated folder is used as is, and the demo's fixed file names land on top of whatever is there. When `ready()` fails, `runDemo` prints a bare "cannot make a folder to work in", and the reason is lost.

I'll make the constructor decide and record why. For a kept folder, I create the directories with an error code, then require `fs::is_empty` to succeed and return true before setting `path_`. Otherwise I store either the error's message or a "'folder' is not empty" text in a new `problem_` member. For the temporary case, a failed `mkdtemp` stores `strerror(errno)`. I'll also use the error-code overload of `temp_directory_path` so it does not throw out of the constructor. Because `path_` is now set only on success, `ready()` can shrink to a non-empty check. `runDemo` appends `problem()` to its message and keeps returning `kExitUsage`. Refusing a non-empty folder is better than an existence check on each file, because the demo then owns everything in the folder it works in.

`write` currently opens an `ofstream` with truncation, writes, and only then calls `chmod(file, 0600)`. Between creation and the chmod, the file carries whatever mode the umask allows, and key stores and passwords are among these files. I'll switch to `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, so the file is owner-only when it comes into being. A `::write` loop handles short writes and stops on zero or an error. The function returns true only if `close` succeeds and every byte went out. This needs fcntl.h and unistd.h, and the constructor's `strerror(errno)` needs cerrno and cstring. The mode passed to `open` only applies on creation, which is fine now that the folder is new or empty.

Separately, the encrypt step now passes recipient names, "alice.pem" and "bob.pem", alongside the certificates. Elsewhere, a recipient that cannot be used is now reported by its file name rather than its position. The options struct for `encryptMessage` probably gained that field, so the demo has to fill it for its own messages to name recipients.

Edge cases: a keep path that names an existing regular file makes `create_directories` fail, which becomes the problem text. An existing but empty folder is accepted. If `is_empty` itself errors, the error message is reported rather than "not empty". The destructor still decides removal by `kept_`, and that is worth a look to be sure a refused kept folder is left untouched.

Tests should pin down several things: a demo run against a non-empty keep folder exits with the usage status and the message naming the folder; an empty or absent keep folder works; and the written files have mode 0600. The tool tests elsewhere already cover the recipient-naming message.